The vocabulary editor's keyboard order is not pinned down. Tab should go from the entry box to Add, then the list, then down the command column. Delete is a stop only once an entry is selected. Keyboard users rely on that order, and a layout rework must not scramble it.

The editor is being moved from hand-placed controls to a layout from vocabularyeditor.ui. The old createControls built the controls one by one from twip rectangles, and their tab order probably followed the order of creation. A .ui file carries its own tab order, so it can quietly drift. Rather than trust it, I want a test that walks Tab from the entry box and records each focused control's object name. The shared tabStopsFrom helper does this. It stops when focus returns to the start, and it ends after fifty stops if focus never comes back.

The expected order starts with Text1, Hinzuf and List1, then goes down the commands: cmdNeu, Speichern, OK and Abbruch. Loesch is left out until clickEntry(0) selects an entry, after which it sits between List1 and cmdNeu. That is probably because it is disabled with no selection. The test waits for the window to become active first, so that focus changes really happen.